Several source and test files each declare their own copy of a small CefTask subclass that wraps a std::function, under names like Task, FunctionTask and StepTask. These copies are identical and drift-prone. The project wants one shared way to post a closure to a CEF thread.

This test file defines a local Task class in an anonymous namespace. It is a CefTask holding a std::function, and Execute just calls it. OnIo posts one with CefPostTask(TID_IO, new Task(...)) and waits on a condition variable until it runs. The same class exists under three names in the resource manager, the client handler, the window manager and several tests. I am moving it into one header, platform/cef/CefClosureTask.h, exposing CefCreateClosureTask, which returns the task ready to post. A factory function fits better than a public class name because every call site only builds a task and either hands it to CefPostTask or CefPostDelayedTask or holds it as a CefRefPtr<CefTask>.

Here I include the header, drop the local class, and switch OnIo to the factory. The lambda still captures by reference, which is fine because OnIo blocks until the task runs. The shutdown test that keeps a CefRefPtr<CefTask> pending also has to go through the factory. The existing tests already pin down the thread hops and ordering, so passing them unchanged is the real check that the shared task behaves like the old copies.